Every test suite makes its own temporary KREL_HOME in its own way, and the crypto fixture never closes the registry's open databases, so a test can still see data from an earlier test's home. All fixtures, including the crypto one, should get the same fresh, isolated home with the registry closed before and after each test.

Right now CryptoTest's SetUp builds a folder name under the temp directory from std::random_device plus a static atomic serial, creates it, sets KREL_HOME, and TearDown removes it. It never calls reg::CloseAll. If an earlier test left a registry database open, it can stay bound to the previous home. The platform, nick, utilities and proxy tests each repeat the same setup with mkdtemp, and only some of them close the registry. I want one shared fixture that makes the folder with mkdtemp, sets KREL_HOME, closes the registry on entry and exit, and removes the folder without throwing. CryptoTest will derive from it instead of keeping its own SetUp and TearDown.

The shared fixture's m_home is a std::string that is filled during construction, not in SetUp. So File has to wrap it in std::filesystem::path before joining the name, and CryptoTest's own m_home member goes away. The openssl runner stays as it is. The other fixtures switch to the shared type too. Uses of test::TempHome in the registry-key and config tests need a look so that nothing still depends on it. A useful test would write a registry value in one test and check that the next test, in its new home, does not see it.